The stitch and layout pictures can only draw SHV designs. Each block is squeezed into the 16-colour preview palette instead of its real thread colour. The light background hides white thread, and the pictures show y pointing up, not the way the design lies in the hoop.

I want pictures for any pattern the readers understand, drawn in the real thread colours. Formats that store no colours should get clearly different colours per block. The background should let both white and black thread stand out. Drawings should be oriented as the design sits in the hoop, so users can trust what they see before stitching.

Right now every picture shares one fixed palette, kPicturePalette. Its first entry is a light background, then come the preview's 4-bit colours, then a start mark and an outline colour. The stitch and layout pictures work only on formats::ShvDesign. walk_stitches runs walk_blocks over the SHV stream, wraps the ends to 16 bits, and colours each block with pixel_for_colour. So the drawing can never show more than those 16 shades. Canvas::row uses box.maxy minus y, which puts y up. layout_picture frames each design by its header's x0/y0/x1/y1. None of this works for DST, PES and the other formats that read into formats::Pattern.

I'll make Pattern the thing every picture is drawn from. walk_stitches will follow p.events, keeping the previous needle position. It reports a stitch from that position to the event's point, and it counts colour changes to know the block. Colours come from the pattern's threads. When a block has no thread, it takes an entry from a ten-colour default sequence, picked so neighbouring entries differ in hue and lightness. Real RGB colours can't live in one fixed table, so each Picture gets its own palette. It starts with a base of four entries: two checker greys, the mark and the outline. Thread colours are appended after kFirstColourIndex. A picture holds at most 256 colours. Once that is full, index_of falls back to the nearest existing colour by squared RGB distance rather than failing. The checker of two mid greys, in kCheckerSide squares, is there so white and black thread both stay visible. I resolve block colours once per pattern in block_colours, not per stitch.

Orientation flips to y down, with row using y minus box.miny. The stored preview has to agree with this. A row's first pixel is its largest y, so cell c goes at (cells-1-c) times scale. Value 0 is now skipped so the checker shows through, and values 1 to 15 map onto kPreviewPalette entries appended after the base. In the layout, outlines come from stitch_extents of each pattern, offset by x_offset/y_offset. A pattern with empty extents gets no outline.

SHV is a special case. read_pattern may reject some SHV streams with kUnsupportedForm, and the pictures should still come out for those. In that case shv_pattern rebuilds a Pattern from walk_blocks, the way the preview renderer walks it, keeping the 16-bit wrap. Threads take the preview colour of their code. Each block's first record is a move, so it becomes a jump, not a stitch. Control records are dropped. Colour changes are emitted as the walk reaches later blocks. Trailing blocks with no records still get colour changes, so the block count matches the threads, and an end event closes the stream. Any other read error is passed through unchanged.

Callers change along with this. PlacedDesign becomes PlacedPattern, with a pattern pointer and snake_case offsets. The header gains thread_colour and kBasePalette, and drops kPicturePalette. The survey and convert code will need a look to pass Patterns in. Tests comparing against kBackground must accept either checker grey.

Tests should pin down several things. The background pixels are the two greys in the checker layout. A block with a known thread draws in exactly that RGB. A colourless format cycles through the default colours. Larger design y lands lower in the picture. The stored preview puts row 0's first pixel at the bottom, and value 0 shows the background. The layout outline follows the stitch extents. The SHV fallback turns each block's first record into a jump.